The instrument update window offers no way to end an update once it has started. Update and Close are disabled for the whole run, so an update that hangs on an instrument that has stopped answering can only be waited out. The IP field also stays editable while the update runs. I want a Stop button that is usable only during an update. It should end the running step promptly, start no further step, and report in the window and in the saved log where the update stopped and what that means for the instrument. Messages the link itself reports, such as a file left behind on the instrument, should also appear in the window's log.

Today `disableButtons` turns off Update and Close when the update begins, and `enableButtons` turns them back on at the end. Nothing else in the window reacts during the run. `update()` goes through a fixed sequence: `InitInstrumentComm`, SSH authentication, `mkdir /updates` over the remote shell with a 30000 ms timeout, the package upload through `KXUpgrade_uploadUpgradeArchive`, and then unpacking and the later commands. When a step goes wrong, the `fail` lambda logs "Update process failed: " plus the cause, and the consequence, to the window and to the `UpdateLogFile`. A stalled step therefore runs until its own timeout. Even if the user could interrupt it, the next step would start anyway, and the message would describe a failure rather than a stop requested by the user.

I will add a Stop button between Update and Close. It is disabled at creation, enabled in `disableButtons`, and disabled again in `enableButtons`. Its handler does nothing unless `isUpdating()` is true. When an update is running, it calls `requestStop()` and disables itself so the request cannot be repeated. I connect Stop with a plain `connect` rather than `connectCommand`. `connectCommand` probably guards against running while another command is busy, and Stop only makes sense while the update command is in progress. I still need to check that `requestStop`/`stopRequested` on the transfer base make the link's waits end within a heartbeat, and that the event loop keeps taking user input during those waits. The protocol window gets the same behaviour by letting `keepAlive` process all events. I also make `txtIP` read-only during the run, because the user can now interact with the window while the hostname is in use.

Inside `update()`, I don't want a stop to be reported as a failure. A small `stoppedBefore` helper logs "Update process stopped. " followed by the consequence and returns false. Where `InitInstrumentComm` returns false, I check `stopRequested()` and report "Nothing was installed." instead of returning silently. At the start of `fail`, a stop takes priority over the failure. It writes "// Update process stopped. " and the consequence to the file log, tells the user where the detailed log was saved, and then reports the stop. Every step that can return through `fail` therefore describes a user stop correctly without any change at the call site.

Some steps can succeed, or fail without reporting it, even though a stop was requested. Authentication is one example, and `mkdir` is another, since its failure is deliberately ignored. After each of these I check `stopRequested()` explicitly so the upload never begins. Because nothing has reached the instrument at those points, the consequence is "Nothing was installed." For the upload, a failure while a stop is pending is reported the same way, not as "could not be uploaded to" the updates folder. The password-refusal branch stays as it is, but the stop check now runs before it.

An interrupted upload can leave a partial file on the instrument. I connect `myKX->LinkNotice` to `addLogLine` in `FormShow` so the link's own notices about such leftovers reach the user, next to the hostname setup.

A test should run the update against a simulated instrument that stops answering, press Stop shortly after the start, and check several things. The update should return well before the idle timeout. The log should read "Update process stopped. Nothing was installed." and should contain no unpacking line. Update and Close should be enabled again afterwards, Stop should be disabled, and the IP field should be editable. A second test should press Stop during the upload and check that the saved log file contains the stopped line and the window mentions its path.